At start-up the scene kicks off every load before the window has shown anything, so the user stares at a blank canvas while the sphere-of-directions mesh and the other deferred work get under way. The first frame should appear as soon as possible. Heavy loads that the first frame doesn't need should begin only after it is shown, or when some code first asks for their result.

Right now SphereOfDirections::startReading(file) does everything in one step. It resets the mesh, stores the path, resolves it to an absolute path (the working directory may change before the thread opens the file), and launches the std::async read immediately. Scene::loadSphereMesh calls it with sphereMeshPath, so the read begins during start-up. I want to split this. setFile records the path and resolves it right away, which keeps the working-directory guarantee. It also clears any pending future and resets a started flag. startReading() becomes const and idempotent: it does nothing if the read has already started or no path is set. get() calls it first. Whichever comes first, the deferred start-up step or a caller needing the mesh, triggers the read. Because startReading() is const, reading and started will need to be mutable. The header also needs updating, and whoever currently calls startReading with a path must call setFile instead.

The canvas calls scene->finishStartUp via CallAfter once the first frame is shown. The headless test has to call finishStartUp itself. It should check that isoSurfaces is null before that call and built after it. The sphere mesh should still load on its first access through get().